The simulated-amplifier console tests cover transfers that end in failure or cancellation, but nothing checks that a transfer survives line faults the protocol is meant to recover from. Such faults include a damaged repeated block, a corrupted block, or a NAK on end-of-transmission. We want tests showing that in each case an AG (get) or AS (send) still completes, and that the file arrives byte-for-byte intact. The amplifier's transfer log should record that the fault happened, and the console should return to normal frames afterwards. Without these tests, a regression in the retry paths would go unnoticed.

The fixture already has a parameterised suite, SimEndings, that injects faults with sim.SetTransferFaults and checks that the run ends in ts_failed or ts_abort. The recoverable case is untested. The retry and repeat handling could be broken by turning every fault into a hard failure, and the fault tests would still pass. I want the mirror image: inject a fault the protocol should absorb, then require ts_complete and an intact file.

I'll build a second parameter struct and a suite beside SimEndings instead of stretching Ending. The assertions differ too much: completion, file contents, a log substring, and a return to frames. Before running, I write an edited config (cfg_text plus a POWER line) to the directory. In the get direction I can then prove the console replaced it with the amplifier's copy: the file reads back as cfg_text and total_cfg_lines is 3. In the send direction I check that sim.ReceivedFile('A') equals the edited text. I pick the direction from the second character of the parameter, 'G' or 'S'. The cases are damaged_repeat=1 and corrupt=1 on AG, and nak_eot on AS, so the end-of-transmission path is exercised from the sending side.

The log check matters. Without it, a fault string the simulator silently ignores would produce a passing test that exercises nothing. So each case names the text the transfer log should contain, and the failure message prints the whole log. I still need to confirm that the simulator actually writes "damaged-repeat:1", "corrupt" and "eot nak" in its log. ExpectBackToFrames closes each case.